The sampler rebuilds a file stream and reopens every /proc and /sys file on each tick. Its only sensor coverage is temperatures from thermal zones and from hwmon temp inputs. There is nothing for other hwmon readings, GPUs, batteries or per-disk read/write traffic. Those readings are wanted as items in the designer's tree. Frequent sampling should stop paying to open the same files again and again, while still coping with devices that appear and disappear. It would also help to see, for diagnostics, which files the sampler has touched.

Every reader in the sampler currently builds a fresh std::ifstream or calls ReadFirstLine, which opens, reads one line and closes. AddTemperatures does this for each thermal zone. For each hwmon chip it probes sensor numbers 1 through 31 with std::filesystem::exists, then reads a label and an input. It parses with std::stod inside a catch-all. On a machine with several hwmon chips that adds up to many syscalls per sample, and the whole temperature story lives in one function that already mixes zones and chips.

I want to keep file descriptors open and reread them with pread at offset zero, because sysfs and procfs regenerate an attribute's contents on each read from the start. A small shared file cache gives that. It keeps a map of path to descriptor and offers whole-file, first-line and number reads that return std::optional, so a missing file and an empty file stop looking the same. A read error drops the cached descriptor, so a vanished device is retried later rather than poisoning the entry. The cache is cleared once it holds 2048 entries, so hot-plugged chips that come back under new names cannot grow it without bound. The cache also records every path it opened, which the sampler exposes for diagnostics.

I could simply extend AddTemperatures and add more Add* members that use the same ReadFirstLine pattern. But hwmon, GPUs, disk traffic and batteries each carry their own discovery and state, such as PCI id lookup, an NVML library and counter deltas. So I move them into separate components that take the shared cache in their Add call. Thermal zones stay in the sampler as AddThermalZones. The hwmon temperatures move out to the hwmon component, and so does the label fallback. The description path for zones becomes "System\Temperatures\Zones\..." so the tree can hold the zones separately; that is a visible rename. AddDisks becomes AddDiskSpace, since traffic is now a separate item group. Because the reads mutate the cache, the const qualifiers on AddLoad, AddMemory, AddUptime, AddHost and the others have to go. AddTimes still only formats the wall clock and stays const.

On edge cases, number parsing uses std::from_chars after skipping leading spaces and rejects empty text. The test fixture's "garbage" temp input must still produce no item. A zone with an unreadable temp is skipped, and a missing type file falls back to "zone". Whole stops at a size bound and retries on EINTR. In the constructor, the new members are built from roots_, so roots_ must stay declared before them. The header lists it first, then the cache, hwmon, gpus and disk traffic, so that holds.

Beyond this file, the header needs the new members and includes. Roots gains pciIds and nvml, defaulting from the GPU sources. SampledItem moves to its own header, and the AddNumber/AddText helpers probably move beside it so every component can share them. I still need to check that each caller of the old AddDisks or AddTemperatures names is updated. The test helpers for Write, Find, Number, Text and the fixture root and clocks move into a shared fixture, so the component tests can reuse them.

Tests should pin down four things. Zone items appear under the new description path with millidegrees divided by 1000. Garbage sensor text yields no item. Sampling twice does not change the set of opened files, which shows descriptors are reused. Disk traffic rates only appear on the second sample. A test that deletes a file between samples is worth having, to show the item disappears without an error.